The report-tab installers (trading, reports, statement, operation log, account list) reach the main window's state through the `Desk` core object via `desk.mainState()`. That couples GUI wiring to the core. Window state such as the current view, strip, shown list and pagers should come from a view-level object, while page data stays on `Desk`. The wiring should behave exactly as it does today.

`installTradingReportTabs` takes a `Desk&`, builds the trades, orders and positions tabs, and passes `desk` to `installReportTab`. That function's `shown` callback reads `desk.mainState().view`, `.strip` and `.shownList` to decide whether to call `content.showView`. So the trading installer passes the core along to code that reads window state, besides using it to build the tabs. I'm changing `installReportTab` to take a `DeskView&`, which has `desk()` and `state()`. Its callers `installReportTabs` and `installTradingReportTabs` then have to move with it, and so do `StatementTab::install`, `installOperationLogView` (which writes `pagers[ViewKind::Logs]`) and the `AccountListController` constructor.

Here I change the parameter to `DeskView& view`, get `Desk& desk = view.desk()` at the top, and leave the `ExportingTab` and `PositionsTab` constructors and the export lambdas unchanged. Those still capture `&desk`. The reference comes from the view, so it should live as long as the view does. I'm not threading `DeskView` into the tab classes, because they only need page data. The header adds a forward declaration of `DeskView`. A test should confirm that selecting each trading tab still sets the Reports page and calls `showView` only while the Reports view is current.